Opening a catalogue cuts every line longer than 4096 characters, and the next save writes the shortened text back, so long titles and descriptions are silently lost. Each line should be read and written back exactly as it is, whatever its length. Saving also has to hold up when the program is killed or the power fails partway through. Afterwards the catalogue should be either the complete old version or the complete new one, and any backup should be complete too. Temporary files left by an interrupted save should be cleared at the next start, and nothing else should be removed.

At present the parser cuts long lines. The existing test longLinesAreCut pins this down: a 5000-character title comes back from Parse with only 4096 characters. That is a fixed limit in how a line is read, and it loses data. When a catalogue holds a long description, loading it and saving it again shortens the file on disk. I want to stop asserting the cut and assert the opposite: any line is kept whole.

The new test, longLinesAreKeptWhole, builds one complete record. It has a 5000-character title and a 70000-character description, with the usual fields between them and the "***" terminator at the end. The title is still past the old 4096 mark. The description is much longer, probably so that a second, larger buffer limit cannot hide in the reader either. I check that Parse yields exactly one row, that FieldTitle and FieldDescription match byte for byte, and that SerializeCatalogue returns the original text. That round trip is what the user actually cares about.

The other half is saving. A test that only injects a failure inside the save routine would not prove much about a real crash, because the process would keep running. So I start a separate saver program, referred to through SAVE_FOREVER, and give it the folder and the argument "20000", whose exact meaning is up to that helper. It saves over and over, alternating between two contents, and it writes those two contents to a.expected and b.expected. It prints one line as each save begins. The test waits until two or three saves have begun, sleeps a random time of up to 60 ms, and then sends SIGKILL. The random generator has a fixed seed, so a failing round can be reproduced. Over 30 rounds, data.vrx must always equal one of the two expected files. The backup must either be empty, since no backup may exist yet, or equal one of them. At least one round must end on the new version, so the check cannot pass simply because saves never get far enough to land. A SIGKILL does not truly simulate power loss, so flushing to disk has to be right in the save code itself. This test checks only the rename-level behaviour.

After the rounds, the clean-up that runs at start must remove the leftovers. I call files::RemoveStaleTemporaries for both data.vrx and data.vrx.bak. The folder must then hold exactly a.expected, b.expected, data.vrx and data.vrx.bak. Checking the full list, rather than just the absence of temporaries, also catches stray files that nothing would remove.

Other pieces have to come with this. The file needs QProcess, QDir, csignal and unistd.h. The build must define SAVE_FOREVER and produce the saver helper. The save path must write to a temporary, replace the file atomically and keep a whole backup. The clean-up function must exist and must remove only this program's own stale temporaries.